The screenshot tool builds a throwaway database and renders the program's windows and PDFs. It has no picture of the roster-import workflow. An office's own roster often has a title row, a two-row header under its own column names, extra columns and a total row. The tool captures neither the column-mapping dialog for such a sheet nor the import page with a roster chosen and previewed. Both should be rendered as PNGs alongside the rest. The tool also has to keep building against the stores, which now take a login session instead of the bare database.

Today the tool seeds the sample employees through a Database. addSampleEmployees builds a PersonStore on the database. changeSampleEmployees builds one PersonStore and calls database.setSessionUser for each clerk before saving that clerk's edits. The main flow hands data.AC_SMS to EmploymentStore, PersonStore and LeavingCertificate::of. saveStatistics takes the TDataModuleSMS and reaches through AC_SMS. Elsewhere the stores now take a Session: the detail window builds PersonStore(m_session), and the rights test wraps its connection as Session(seat.AC_SMS). So every PersonStore, EmploymentStore and LeavingCertificate call here has to move to a Session too.

For the application's own work I'll use employees.session(), the login the windows already run under. The clerks' edits need a different user per change. Instead of switching a user on the shared database, each change will open its own Session on the database, begin it as that clerk, and build the PersonStore on it. The admin's removal gets the same treatment with kAdmin. I'm assuming the numbers passed to begin (0 for the clerks, 1 for the admin) are acceptable. I still need to check what begin does with that second value.

saveStatistics will take the Session and get the Database from session.database(). It needs that Database for the transaction and the raw Department and UserDept inserts, while the PersonStore goes through the session. The raw SQL stays as it is.

The new screenshots need a roster shaped the way offices actually keep them. It should have a one-cell title row and a two-row header where group titles such as 基本信息 and 工作信息 span blank cells. The second header row holds the real names, including a spaced 性 别. It should also carry columns the program doesn't know (序号, 备注), three employees (one with a remark in the last column), and a 合计 total row. I'll keep these rows in one function so the dialog and the page show the same sheet.

For the mapping dialog, I'll turn the rows into XlsSheet cells under a sheet named 花名册, wrap them in SheetTable and RosterSheet, and hand them to TColumnMapFrm. For the import page, the realistic path is the user choosing a file. I'll write the same rows as a CSV in the scratch directory. Plain joining with commas is enough because no value contains a comma. Then I'll show the import page, prime FileDialog::setNextFileName with that path, and click the page's open button, TeSpeedButton4.

If the CSV can't be written, I'll skip the click rather than feed the page a missing file. The screenshot is still taken, so ok reflects whether saving the picture worked. Afterwards I'll switch back to the list page so the later captures start from where they did before. I also need QFile and the two import headers.

To check the result, the tool should still exit 0 only when every picture and both PDFs were written. The output folder should then hold import-column-map.png and import-page-preview.png. Looking at them should confirm a few things: the dialog reads the header from the second header row rather than the title, the preview shows the three employees, and the total row is recognised. The clerks' history entries should still carry hr01 and hr02 and the removal kAdmin, which proves the per-change sessions reach the change log the way setSessionUser did.